Every full-size image the processing chain makes gets a fresh pixel buffer. Each buffer pays a page fault and a kernel-zeroed page for every page it touches, and a run makes and frees such images over and over. Large pixel buffers should be reused across a run without the process growing noticeably.

CAImage::AllocPixels currently asks for 32-byte-aligned memory with nothrow operator new and bumps a zero request to 32 bytes. It advises huge pages on the result. FreePixels hands the buffer straight back to operator delete. The huge-page hint cuts the fault count, but every new image still maps and zeroes its memory afresh. That cost repeats each time a step of the chain frees one full-size image and makes the next.

I'd rather not put a cache inside CAImage. The pooling logic covers best-fit reuse, trimming pages past the request with ReleaseWholePages, evicting the oldest buffers when nothing fits, and ASan poisoning of kept buffers. All of it belongs in its own unit with a thread-safe TakeImageBuffer/GiveImageBuffer pair. CAImage then only forwards to it, and the zero-size and huge-page handling move there too.

Buffers below kMinPooledBytes still go straight to new and delete. Freeing a null pointer must stay a no-op. Reused memory isn't zeroed, so I still need to check that no caller relies on fresh pages reading as zero.

Tests should pin down the following. A freed large buffer is handed back for a same-size or smaller request. Small buffers are never pooled. The kept bytes drop to nothing once no pooled buffer is in use any more.